The GLFW wrapper currently installs its own process-wide Xlib error handler and chains to whatever handler was there before. Xlib has only one such handler, and other parts of the player may install theirs too. The result depends on the order in which components start and stop: errors can reach a handler that no longer applies, or our handler can be dropped or reinstated at the wrong moment. Errors on GLFW's own X connection should still be counted and logged, and errors on other connections should reach their owners, whatever order components come and go in.

Right now the file keeps three pieces of global state: glfwDisplay, previousHandler and the xError function. The constructor stores the GLFW display and calls XSetErrorHandler(xError), saving the handler it replaces unless that was already xError. xError counts and logs errors whose display matches glfwDisplay and forwards the rest to previousHandler. The destructor clears glfwDisplay and restores previousHandler only when currentHandler() still returns xError. This chain breaks as soon as a second component does the same. If another handler was installed after ours and later restores its own predecessor (ours), xError ends up forwarding to a stale previousHandler, or to null once ours has shut down. Each component makes its own guess about the single slot, and each guess is only valid in some start/stop orders.

My fix is for the process to own that slot in exactly one place. A shared dispatcher, XErrorDispatch (probably introduced alongside this), installs one Xlib handler and routes each error by Display* to whichever component claimed that connection. GLFWlib then only claims display_ with a callback and releases it in the destructor. The callback, onGlfwError, only counts and logs; the display comparison and the forwarding go away. I prefer this to making the chaining smarter, because no amount of local bookkeeping can fix an ordering problem that spans several libraries.

Ordering and edge cases need care. I disown only after glfwTerminate has run inside keepingHandler, because GLFW can still produce errors while it closes the connection. I guard on display_ being non-null, since own was only called in that case. The LibraryResidency::keep anchor now points at onGlfwError, because that is the code the dispatcher keeps a pointer to. currentHandler and keepingHandler stay, and I still need to check that they behave sensibly with the dispatcher owning the slot. Other places in the project that call XSetErrorHandler directly probably need to move onto the dispatcher too.

Tests should check that an error on GLFW's display raises ErrorCount and is logged. They should check that an error on another registered display goes to that display's callback and not ours. After GLFWlib is destroyed its display should no longer be routed, and creating a new instance should register again. The results should not change when another component registers and unregisters before or after GLFWlib.